The enable state of View menu items is set piecemeal across the drawing, zoom, marker and channel code. It uses hard-coded menu numbers and item positions, and the call sites disagree: the multichannel view turns the overlay item off, while the single plot turns it on unconditionally. Menu state should come from one consistent set of rules so the items always match the current view.

Right now DrawALLCHANNELS keeps its own kViewMenu = 4 and, when that menu exists, calls rt::menuSetItemState(kViewMenu, 9, 0) to disable the overlay item. DrawPlot does the same thing with state 1. Other places use FBMenu with raw item numbers, and the transform window calls menuSetItemState(4, 7, 1) with a literal 4. Each call site encodes its own guess about when an item applies. The zoom and return-to-single-view paths already toggle overlapping items by hand, so the state drifts easily.

I'll pull the rules into a shared header, plot/menu_rules.h, and have callers ask for a command to be offered: offerCommand(Cmd::Overlay) here, or offerMenus() for a full refresh. The rules decide enablement from the file's current state, not from the call site, so the multichannel draw no longer hard-disables Overlay itself. That lets me drop the local kViewMenu here and in the other plot file. A test should check that Overlay is disabled in multichannel view, enabled for a single view with two or more channels, and that zooming in and out flips ZoomIn and ZoomOut correctly.